The help window tests don't drive the window the way a user does. To press F1 they place the grid cursor and set focus by hand. For search they put the query into the search field directly, and Return is sent to that widget only. Because of this they can pass while the real route is broken: window activation, clicking the cell, opening the Search tab, clicking into the field, typing and pressing Enter. These tests should go through that real desktop path, the same way the other page-window tests now do.

Right now PressF1On calls SetCurrentCell on the grid and setFocus, then sends Key_F1 straight to the grid with QTest::keyClick. The search test calls setText on SearchText and sends Return to it with QTest. Both skip focus handling, activation and tab switching, so a help shortcut that only fires in an active window, or a search field that can't be reached, would still pass. The shared PageWindowTest fixture is moving to the desktop route from support/DesktopInput.h. It gains ActivateWindow, a ClickCell that scrolls the cell into view and clicks its visible centre, and desktop::Key, Click, Type and Enter. So I'll drop QTest here and use those helpers rather than keep a second way of sending input.

PressF1On turns into ActivateWindow, then ClickCell on CellIn(cellId, row), then desktop::Key(Qt::Key_F1). For search, I first make sure desktop::Activate succeeds on the help window itself, since it is a separate top-level window. Then I click the Search tab and the field, type the query and press Enter. The help window doesn't seem to expose its QTabWidget, so I'll find it with findChild and click tabRect(2). I'm assuming Search is the third tab, and I should check that order in the help window. The assertions stay as they are: at least one search result exists, and activating the first result shows a page containing "dialout". QTabBar and QTabWidget replace the QTest include.